The budget that lets an index build piggyback on reads lets the first request run slower than intended. The aim is for the first request with the cache to take no more than about 1.05 times as long as it would without the cache. The building share needs retuning so it holds to that limit.

BuildBudget lets building add a share of a read's modelled cost, with kShareDivisor set to 64. That is about 1.6 % by the model. The old comment already says the model is rough, because the scattered stores evict what reading keeps in the processor's caches. So the real overhead is higher than the model says, and the 1.05 target is not safely met. I treat the modelled share as undercounting by roughly a factor of three. A modelled 1 % then comes to about 3 % in fact, which leaves margin under 5 %. So I raise the divisor to 96.

I could add an eviction term to the cost constants (kReadPerByte, kBuildPerByte and the rest) instead. But those constants describe the work itself, and the underestimate only matters for the share, so one constant is simpler to change. kMaxCarried does not need to change. A test should check that each request is granted read cost divided by 96, and a benchmark should compare the first request with and without the cache against the 1.05 limit.